The hall watch tests each keep their own copies of the same scaffolding: using-declarations for the server types, the session token, a helper that plays a desk's timers, and the code that collects what each link hears. Move these into one shared test helper so new hall tests stop copying it and the copies cannot drift apart.

The watch-privacy test currently includes the request-building header and sits in an anonymous namespace. It pulls in ClientRequest, Hall, LinkId, Millis and a Kind alias one by one. The sibling watch test repeats the same using-declarations, keeps its own kToken string and its own runDesk loop, and holds a Hall and an output buffer directly that it drains by hand after each step. I am moving that scaffolding into a shared script header with a hallscript namespace and a driver base class. The watch test can then inherit from the driver, and it can use the driver's hall, out, drain, clearOutput and runDeskOnTime.

In this file the change is small. It switches to the new header, swaps the individual using-declarations for one `using namespace hallscript`, and keeps the kCardsPerDeck import and the Counts alias as they are. It also replaces the anonymous namespace with a named one, hall_watch_privacy_test. With a whole namespace imported, a named namespace makes it clear which names belong to this file. I still need to check that nothing here clashes with names the shared header brings in, such as kToken. The privacy test's assertions must stay the same. Spectators should still see only the cards on the table, so the test should pass unchanged after the switch.